The browser build of the game wants the browser itself to decode the intro music. Today the host constructor always loads "music/intro.mp3" and hands it to the sound engine. That is redundant work there, or noise when it fails. Hosts need a way to skip the built-in intro load and supply the music themselves.

Right now the GameHost constructor always calls loadAsset("music/intro.mp3", &error). It then passes the bytes to m_sound->loadIntro. If either step fails, it prints "[GAME] no intro music: …" to stderr. The new web page host builds GameHost with the same StartupOptions as the other hosts. It probably wants the browser's own decoder to handle the MP3 and pass the result to the sound engine later. So the unconditional load either duplicates that work or logs a failure that means nothing in that setting.

I'll wrap the whole load-and-report block in a check on a new StartupOptions field, loadIntro. It defaults to true, so the desktop and headless hosts behave exactly as before. Only the browser needs to turn it off. Registering soundEngine and armAudioUnlock() stay outside the check and always run. Deciding this per host fits better than checking for the platform inside GameHost.

The web page currently builds StartupOptions with positional braces, { viewerFirst, false }. I still need to confirm that those positions line up with the struct's fields after the new member is added.

A test should pin down two things. With default options, the intro still loads. With loadIntro false, the constructor never asks for music/intro.mp3 and prints no message.